Today a view whose statement runs a procedure ("exec ...") cannot be filtered. The filter bar builds a SQL condition, but there is no statement to put it on, so the filter does nothing useful on these report windows. A filter on such a view should keep the same rows of the procedure's result that the condition keeps on an ordinary statement. The call itself must stay unchanged. The filter should stay over a refresh, and taking it off should bring every row back. A bare condition that no filter produced, which cannot apply to procedure rows, should report an error and leave the grid's columns in place, without rows.

At present, when DataViewEngine::compose sees a Select source with no declared columns, it hands the composed SQL and params straight to the model with no paging. It also computes a splitOrderBy result it never uses. If the statement is an "exec", the filter condition has nowhere to go. On a failed read, readRows calls setRows with an empty ResultSet, which drops the columns as well as the rows. The grid then loses the headings, formats and hidden columns its screen gave it.

The fix is to filter the rows the procedure returned in memory, with a predicate built by the same composer that writes the SQL condition. The composed filter already carries a rowTest next to condition and params. So setFilterCondition takes a FilterRowTest and keeps it only while the condition is not blank. compose passes it to the model's setQuery when the composed statement is marked filterOnRows. I don't try to rewrite the exec into a SELECT over a temp table. That would change the call the screen makes and depend on the procedure's shape, and the test requires Sql() to stay "exec spFcItemRows". resetConfiguration clears the stored test along with the definition.

One edge case is a condition set by hand with no row test while the statement runs a procedure. No SQL can apply it and there is nothing to test rows with, so compose throws a ConfigurationError naming the select and the condition. Refresh then fails and the message box shows. For that failure, and for any other, readRows should call setNoQuery rather than an empty setRows, so the model keeps its columns and only the rows go. The ListModel tests change to match: a dropped temp table now leaves the earlier 3 columns in place, and a failed page read keeps the Code column. filterColumns also starts skipping columns the grid hides through hiddenInGrid, so the filter list offers only what the user sees.

The predicate reads values by key. A date column's text form is looked up as "<key>_Text", and the value lookup handed to the row test resolves that back to the stored column. The test helper mirrors this by chopping the suffix before calling cellValue. Locale-specific input such as Persian digits and separators, LIKE metacharacters like "%_[", quote characters, empties, and a number padded with spaces all have to behave the same in memory as in SQL. Nested and/or precedence has to match too.

For tests, I extend rowsWith so that each existing case also runs composed.rowTest over the unfiltered rows and expects the same Nr list the SQL filter returns. That pins the two paths together across every existing clip. I then add a test that registers a read-only procedure returning the same columns as a plain SELECT. It runs a table of clips against both views and expects identical sorted rows. The cases cover equality, injection-looking text, contains with wildcards, starts, not-equal, empty and notempty, decimals in Persian form, dates, and grouped logic. It also checks that the call text is unchanged, that the filter survives a second Refresh, and that clearing it returns all six rows with no message boxes shown.

Last, it sets a raw "Nr = ?" condition with no row test and expects Refresh to fail with one box shown. It also expects zero rows, five columns still present, and Code as column 1. Report windows that use procedures probably need their own screen-level tests through the filter form, and the other test file covers those.